The channel configuration page defines six subclasses of the source page, one for each source family: serial port, analog input, digital input, pulse counter, SDI and GRAY. Each subclass adds nothing except a constructor that fills in a fixed set of tabs, yet callers have to hold pointers of six distinct types. The goal is to build the source page for any family through one class, chosen by the family it represents. Each family should keep exactly the tabs and object name it has today. This cuts boilerplate and lets the owning dialog store every source page under one type.

Today CRTUCfgChnSrcDlg is a base class. It has a protected constructor and a protected AddTab. Six subclasses each set an object name and add tabs in a fixed order. CRTUCfgChnRsDlg and CRTUCfgChnAdcDlg get property, communication and alarm tabs. CRTUCfgChnDiDlg gets only the alarm tab. CRTUCfgChnRainDlg, CRTUCfgChnSdiDlg and CRTUCfgChnGrayDlg get property and alarm tabs. None of them overrides anything or adds state. Each is still a separate Q_OBJECT type, and the owning CRTUCfgChnDlg keeps six arrays or pointers typed by subclass. Its SourcePage already takes a Family and returns the base pointer, so the split types buy nothing.

I'll give the base class a public constructor that takes channel_codes::Family and switch on it. Each case reproduces the old subclass body exactly: same object name and same tab titles, pages and field tables, in the same order. Keeping the subclasses and adding a factory function would still leave six Q_OBJECT types for moc to process for no gain. A per-family table of tab descriptors would need a way to build differently typed sub-pages, and a switch is plainer. AddTab becomes private because nothing outside the constructor should add tabs anymore. I'll move the per-family tab list into the comment on the new constructor, including that SDI and GRAY pages are never shown.

Family::None needs handling. It produces a page with no tabs. I need to check that ShowTab, TabBar, resizeEvent and the field routing cope with an empty pages_; resizeEvent already guards on tabs_ being null. Nothing constructs a None page today, but the switch has to cover every enumerator. The header now includes config/channel_codes.h for the enum.

CRTUCfgChnDlg must change too. Its member arrays become CRTUCfgChnSrcDlg* of the same sizes: 15, 4, 4 and 2, plus single sdi_ and gray_. Its constructor builds each page with the matching Family. Other code may still name the old subclasses, such as casts or forward declarations, and needs a search. A test should construct a page for each family and check its objectName, its tab count and its titles in order. That includes the single alarm tab for Di and the pulse counter's property tab. It should also check that SetField and GetField still route to the right sub-page.